The call-sites query reads the source files again to show excerpts. It reads every file whole, however large it is. The index build leaves out any file over its size limit. A query should not then pull in a huge file that the build skipped. If it does, one oversized file, or one that grows while it is being read, can use up the query's memory. Source reading for call sites should respect the same file-size limit the build uses by default, and treat a file over it as unreadable.

Today `SourceLineCache` takes only a root. Its helper `read_regular_file` fstats the descriptor, checks that it is a regular file, reserves `st_size` and appends chunks until EOF, with no bound. The build has a limit: `IndexBuildOptions::max_file_size` defaults to 10 MiB, and the build-and-save path has its own private copy of that number. The index does not record which limit it was built with, so a query cannot recover it. The honest choice is to share the default. I'll hoist it into one public constant in the builder core header, use it for the options default and the build-and-save fallback, and have queries pass it in.

I'll make the limit a required constructor argument of `SourceLineCache` rather than a defaulted one. That way every caller states what it reads under, and the cache doesn't quietly depend on the builder header. In `read_regular_file` I refuse a file whose `st_size` exceeds the limit. I also check each chunk against the remaining room (`max_bytes - out.size()`), because a file can grow after fstat. That subtraction cannot underflow, since `out` never passes the limit. A refused read returns nullptr and isn't cached, the same as other failures, and the comment should say so.

Callers must change too: the call-sites binding and the tests now pass the default constant and need the builder core include. A test should pin down that a file just over a small limit yields nullptr, while one exactly at it is still read.